When the supplied data files (table files, paragraph files, OLPINVAL.TXT) sit in the program folder under a different letter case, such as lowercase names, reports fail because the files are not found. Report production should find these files whatever their letter case, and give the same report as with exact names.

Today the report code builds data file paths with joinPath from the program folder and the exact uppercase name. It does this in TableFileReader, in ScaleParagraph via ReadParagraphSection, and in InvalidTestText for OLPINVAL.TXT. The files were named on a system that ignores case. After a copy to a case-sensitive filesystem, a file like olpinval.txt is reported missing. I'll add a helper next to joinPath that returns the exact path when that file exists. Otherwise it scans the folder for a case-insensitive match using iequals, which probably lives in util/Text.h. If nothing matches, it returns the exact path, so the existing "missing" errors keep their wording.

Lowercasing names at every call site would not help, because files might be in either case. An empty folder should mean ".". Iteration errors must fall back quietly and not throw. For the test, I'll render a Pretest report with the real files. Then I'll lowercase every .TXT file in a second home, render again, and expect the two reports to be identical.